When an archive fails to unpack (for example, an entry name that would escape the folder), the error says the archive "is refused", and the command-line tool reports it as a missing index. Both should say the archive "cannot be unpacked", followed by the reason, so users see the real cause.

Today, when ArchiveUnpacker::Unpack fails, OpenVZProject sets failure to VZImportFailure::ArchiveRefused and builds the error "the archive <path> is refused: <why>". "Refused" sounds like a policy decision, not a failed unpack. The tool case is worse. For the hostile archive it prints "no usable index Project.json (refused entry name: "../escaped")", so the real cause is hidden behind an index complaint. I want one wording, "cannot be unpacked: " plus the unpacker's reason, in both places. I keep the ArchiveRefused enum value, because callers switch on the kind of failure, not on the text.

The import test's table row for the hostile archive must then look for "cannot be unpacked: " and still expect an emptied document. The tool test must look for the new phrase with the refused entry name after it. That pins down that the reason is passed through unchanged. I also put braces on the one-line "declined" check in the version-question test so it reads cleanly.